Once an edit operation finishes, its results dialog is the only record of what happened. After a retry there is no way to look back at earlier runs or to see how many devices failed in each one. The window should offer an operation history that lists past operations, newest first, with each run's failure count. This lets users compare a retry against the original attempt.

The existing test runs an edit across three selected devices. One is confirmed, one refuses and one gives no configuration answer. It then retries the two failures, and one of those is confirmed on the second pass. The test compares the per-device outcome strings, but nothing keeps the operations themselves once their results dialogs close. I want a history view, opened from an action on the window, that shows a table of operations in reverse chronological order. Its fifth column holds the failure count. For this scenario the newest row must read 1 and the older row 2, so the test can concatenate those two cells and compare the result against "12". That checks the failure counting and the ordering in one assertion. The action and the table need object names the test can look up with findChild. The operations also have to be recorded somewhere the window can reach after each run.

While I am in this test, I am simplifying the wait for the results dialog. It now waits only until the dialog exists and then looks it up again, rather than also requiring it to be visible through a QPointer. That drops the QPointer include, and the test needs QAction instead. I still have to check that the dialog is fully populated by the time it can be found. The secret-leak checks after window.reset() stay as they are. The history presumably must not store the secrets either, because the window's saved settings and log files are scanned afterwards.